Records carry a separate "taken" flag alongside pass and failure, so a record can claim to be failed with no cause, which the report counts as an "unknown" failure. The store's rule says a failed result always names its cause, so a record with neither a pass nor a failure is only taken. The report should read retirement from pass and failure alone, and it should list only causes that records actually name.

Today IsRetired returns unit.taken, and the report builder maps an empty failure to "unknown" through FailureCause before it counts causes. That lets a record be neither taken nor passed and still name no failure, which is a state the store's rule in UnitResult says cannot happen. The taken flag duplicates what pass and failure already say. I'll drop the flag from UnitRecord and define IsRetired as !unit.pass && unit.failure.empty(). With that, any non-pass record that is not retired has a non-empty failure, so FailureCause and its "unknown" fallback go. The builder counts unit.failure directly, and the Cause comment loses its "unknown" note.

Each test helper that sets unit.taken has to stop doing so. The report test's line also has to change: its fail with an empty cause would now count as retired, so it should name a real cause such as "device failure". The test should then pin down two things. Retired records stay out of the causes. Causes with equal counts are ordered by name, so "device failure" comes before "timeout" for the station, and in the line totals "device failure" at 1 comes after both causes at 2.